When a client process dies without closing its connections to a driver (for example when it is SIGKILLed), the driver never learns about it. The dead client's connections stay open in the driver, along with any open transactions. Its counts stay on the driver's slot and on the shared buffer. The driver keeps running, and the shared buffer and semaphores are never cleaned up. The driver should notice such clients on its own, roll their connections back, and release their share of the slot. When nothing is left, it should end and remove the shared objects, so that crashed clients stop leaking server resources and IPC objects.

Today Run waits on sigtimedwait with a 5-second timeout. On a timeout it only calls linkAlive, which checks whether the buffer still exists and whether the slot still names this process. Nothing records which client opened which connection. A client that ended without a Disconnect therefore leaves its connections, statements and cursors behind in the handler for good, and its counts stay on the slot. The driver cannot roll them back, because it cannot tell whose they are.

I plan to rely on the client table that now sits behind the buffer in the same segment. The driver should trust it only when the attached segment is big enough (shm_segsz at least kZqlComSegSize). It should use the semaphores only if the set is owned by the effective uid, because their count updates must take the buffer lock with SEM_UNDO. The handler gets two default no-op hooks. Serving tells it which client pid the next request comes from, so the decoder can record the owner of each connection it opens. ClientGone lets the decoder disconnect that client's connections with abort set and drop them. I am putting this in the handler rather than in the kit because only the decoder knows its connections.

The idle check also has to run when requests keep arriving, so I track the time of the last check on a monotonic clock and run it after serveOne once 5 seconds have passed. A zombie still answers kill(pid, 0), so I treat a process in state Z or X as gone. A pid that belongs to another user counts as running. When reclaiming leaves the slot with no connections, the driver frees the slot and ends (Run answers 1). If no client is attached any more, it also removes the buffer and the semaphores. Tests should kill a client that still holds a connection and then check three things: the open transaction is rolled back, the driver exits, and the IPC objects are gone.